The pin-pad key-press loop queries the reader back-to-back with no pause for up to 90 seconds, all while the module's global lock is held. It also logs every empty "no key yet" answer. Whether the pin-pad is used, and which PACE access number is sent, come from a global configuration reader instead of the options the card was opened with. A reader that advertises both one-step and two-step PIN verification can end up with the wrong control code, depending on the order of its feature tags. The loop should poll at a human pace and be testable without real waiting. Settings should come from the card's options, and feature detection should not depend on tag order.

Today VerifyPinPad follows the key presses inline. When the reader has a key-pressed feature, it calls control in a loop until one of these happens: Enter, Cancel, one of the other end keys (0x0E, 0x40), eight digits counted, or the 90-second deadline from kKeyPressDeadline. There is no wait between calls, so the loop spins at full speed against the reader for as long as the user takes to type, and it holds the module lock the whole time. An answer of 00 just means no key has been pressed yet, but the loop still logs "uKey 0" on every pass.

I want to move the loop into its own member, followKeyPresses, and have it wait kKeyPollInterval (100 ms) between queries. It should only log and count keys that are not kNoKeyYet. The caller's contract stays as it is. A failed key query is returned and aborts the verify only when there is no finish step; otherwise the caller goes on to VerifyPINFinish. Running out of time is not an error, so it returns success and lets the finish step report the card's verdict. An end key returns right away without sleeping.

The pause has to be replaceable, or a unit test would sit through up to 90 seconds of real time. I'll add a KeyPollPause std::function with setKeyPollPause in the header and use std::this_thread::sleep_for only when no pause has been set. A fake pause makes the steady_clock deadline meaningless, because time never advances. So I'm also adding a poll cap, kMaxKeyPolls, derived from the deadline divided by the interval. That bounds the loop by count in tests and by wall clock on a real reader, whichever comes first. The deadline check stays, because a slow control call can make 900 polls take longer than 90 seconds.

Separately, readFeatures stores one verify code plus a direct flag. If a reader lists both VERIFY_PIN_DIRECT and VERIFY_PIN_START, the tag that comes last wins the code, while the flag stays true. So a start code can be handed out as if it were direct, with finish and key-pressed zeroed. Storing each feature's code on its own and deriving verify() from them removes the dependence on order: direct is preferred, start is the fallback. CheckReaderPinPadFeatures then zeroes finish and key-pressed only when a direct code really exists.

The readConfig calls go away. CheckReaderForVeriyPinFeature should ask options_.usePinPad(), and Pace should take the CAN from options_.paceCAN() by const reference. Because no local copy of the CAN is made any more, the wipe of that copy goes too; only the input buffer is still wiped. This depends on the header gaining a CardOptions member and a constructor that takes options, with the existing constructors delegating to a default CardOptions. SmartCard_ISO has to pass its options to the terminal. I need to check that every place that builds a Terminal_PCSC or SmartCard_ISO still compiles and now supplies the options it means to. I'm including pcscCodes.h in place of readConfig.h; it probably supplies the status constants this file uses.

Tests should cover several cases. A reader that always answers 00 should produce exactly kMaxKeyPolls queries and one fewer pause, each pause with the 100 ms interval, and no "uKey" logs. An Enter on the first poll should end the loop with no pause at all. A failing key query with no finish step should return its code; with a finish step, verification should still reach finish. A feature list with direct and start in either order should give the direct code and zero finish and key-pressed. With usePinPad off in the options, the feature check should be refused. PACE should send the CAN from the options in the EstablishPACEChannel input.